On a device that names no sound card (the null device, the default device, a sound server's PCM), recording and playback volume is only partly applied today. The whole decibel setting should act on the stream's own volume, on the same steps as a card's mixer, leaving the desktop's volume untouched.

Today SetRecordVolume splits the value into a mixer level and a digital gain. It sets the digital gain on the recorder and sends the mixer part to SetRecordLevel. On the "null" device no mixer opens, so only the digital part survives and the mixer's share of the dB is lost. That is why the existing test can only check that the gain rises above unity at 30. Also, mixerCardForPcm maps "default" to a card, so the desktop's volume could be moved.

I will decide per device with VolumeOnCardMixer. Without a card, digital gain stays at unity and the stream volume carries LevelGain of the mixer level times the digital factor, with the mixer's bottom meaning silence. The test should pin 30 (15 steps of 2 dB) to about 31.6 with unity digital gain, -6 to about 0.501, and -36 to exactly zero.